In the recent-files menu, a file name containing control characters such as a tab or newline shows them as Unicode control pictures. Those glyphs are probably missing or confusing in many menu fonts. They should appear as the standard replacement sign, while the stored file name stays exact.

Caption first doubles every '&' so that the menu does not read it as an accelerator. It then walks the string and rewrites every character below 0x20, and 0x7F, as a control picture: 0x2400 plus the code for the C0 range, and 0x2421 for DEL. That is why a tab must not reach the menu, since it would start the shortcut column. The pictures are a per-character mapping that depends on font coverage, and I think that is probably why they look odd. I will keep the same condition and the in-place, one-for-one substitution, and write QChar::ReplacementCharacter instead. I prefer this to dropping the characters, which would silently join parts of the name, and it keeps the length of the caption the same.

I also need to reword the comment above Caption, which still mentions the U+2400 pictures. The test should check that "/p/a\tb\nc.c" appears as "&1 /p/a\uFFFDb\uFFFDc.c" in the menu. It should also check that Entries()[0].FileName still holds the raw tab and newline, and that the earlier "R&D" case is unaffected.